The end-to-end test that a key press stops playback at once is flaky. It sends the key a fixed 1.5 s after the shell starts, so on a slow machine, or under sanitizers, the key can arrive before the player has started playing. The test then no longer checks what it claims to check. It should send the key a known, short time after playback has visibly begun, however slowly the program runs. It should also run under the project's leak-sanitizer setup without false reports, and still check both the native and the SDL outputs.

Today KeyStopsTheSoundAtOnce runs `(sleep 1.5; printf k) | exec fenk long.8xp` through /bin/sh. The song has a single row lasting 65535 ticks, which by the old comment would sound for 327 s. The key's timing depends only on wall-clock time since the shell started. Nothing ties it to the moment fenk actually begins sounding. Under a sanitizer build or a loaded machine, startup can take most of that 1.5 s or more. The key could then be read before any audio exists, and the test would pass or fail for the wrong reason. The same weakness applies to any fixed sleep.

I want the key gated on evidence that fenk is playing, and fenk's stdout is the signal available. Its output goes into a pipe and is fully buffered. So the first byte appears only after enough rows have printed to fill the buffer, and by then sound is certainly going. To get there reasonably fast, I put 400 one-tick rows with varying first values ahead of the long row. The buffer then flushes a few hundred rows in, while the long row still keeps the sound going. The pipeline reads one byte with `head -c 1`, sleeps 0.5 s, writes the key, then `cat`s the rest so fenk never blocks on its output. The key cannot come from a plain pipe into stdin that closes, because fenk would see end of input. Instead the key goes through a FIFO that the shell opens read-write on fd 3 (`exec 3<>keys`). The FIFO never hits EOF, and the writer in the subshell can print into fd 3. fenk reads stdin from `<keys`. The FIFO is created in the run directory, and I remove any stale one first.

The expected stderr text and the 300 ms silence check probably stay as they are, since the end behaviour is unchanged. The comment must be rewritten to describe the new setup. It should also say that a stop drops what the output holds, not that a stream is flushed on close. The recording still has to show the sound heard, then ending with the program.

I also pass LSAN_OPTIONS pointing at a suppressions file via FENK_E2E_LSAN_SUPPRESSIONS, with print_suppressions=0. Leaks inside audio libraries would otherwise fail the sanitized run. That definition has to be supplied by the build, which still needs checking in the CMake setup, along with the file itself.